Converting parsed YAML into Python objects builds a key-interning cache in every public entry point, whether or not the value has any keys. A bare scalar or null document goes through that setup for nothing. The cache is also being reworked to start with a ready-made table instead of an empty one that is filled on first use, so building one is probably no longer close to free. Scalar and null conversions should skip the cache entirely. Output for mappings and sequences, including shared key strings, must not change.

Today node_to_py, node_to_dict, mapping_to_py_obj, sequence_to_py_obj, mapping_to_dict and sequence_to_dict each declare a local KeyCache and pass it down. convert_node takes that cache even though only its Mapping and Sequence branches use it; the Scalar branch calls scalar_to_py and Null falls through. So a scalar document constructs and destroys a cache it never reads. With the old KeyCache that was harmless: get checked slots_.empty() and let grow allocate the first table lazily. In the reworked cache, find_slot and grow work from a raw slots_ pointer and a size_. get no longer checks for an empty table, and grow doubles size_. That means the cache must already hold a non-empty table when it is built, probably storage inside the object, so constructing one now has a cost.

I don't want to add a lazy flag back into the cache, because that would bring back the branch the rework removes. Instead I'll add a convert_collection overload that takes only the root node, owns the KeyCache, and forwards to the existing recursive version. convert_node then drops its keys parameter and calls that overload for collections. The four collection entry points become one-liners over it. This also removes six copies of the same two-line body.

The cache is still created once per top-level conversion and passed by reference through the recursion, so keys stay shared within a document. It is never copied or moved, which matters if slots_ points into the object. In grow, the new vector's buffer becomes slots_ before the rehash, and it is moved into heap_ only afterwards. Moving a vector keeps its buffer, so the pointer stays valid. The previous heap table is freed only once its entries have been moved out. I should still check whether any other caller builds a KeyCache or calls convert_node with two arguments.

Tests should cover a plain scalar and a null through node_to_py and node_to_dict. They should also cover a mapping with more distinct ASCII keys than the first table holds, to force grow, and check that repeated keys come back as the same Python object before and after growth. The sequence and mapping entry points need checks too.